The start window's File menu only offers Quit, so a pupil has no way to open the progress window from the main screen. There should be a File menu entry, translated like the other menu captions, that lets the pupil ask to see their progress.

Today buildMenus creates the File menu with a single Quit action wired to BitBtn1Click, and LoadCaptions sets the menu captions from the language texts. I want a Progress entry above Quit, followed by a separator. TFStart probably shouldn't construct the progress window itself, because that window needs the pupil's data and likely belongs to whoever owns the start form. So the action's triggered signal only re-emits a new progressRequested signal, and the owner decides what to open. That keeps the start form decoupled, unlike calling a dialog directly from a slot.

The caption has to follow the language switch. So LoadCaptions sets its text from vMenuProgressCaption, and the key goes into the FStart section of the language key table. The FProgress section is added there too. Each language file probably needs the new keys, which still needs a look. A test should check that triggering the action emits progressRequested exactly once and that the caption updates when the language changes.